Sorting detected peaks in SpectrumPeakDetector::sort() currently allocates a temporary buffer each time a peak is accepted. This runs on the analysis thread, so it should not allocate at all. Keep the same stable ascending-by-level ordering and the same lowest-level tracking.

At present, sort() returns early if peaks is empty. Otherwise it calls std::stable_sort with a comparator on level, so peaks end up ascending by level with equal levels keeping their relative order. It then sets lowestLevel from the front element. The problem is that std::stable_sort usually obtains a temporary buffer to do its merge, so every call can hit the heap. That is unwelcome on the analysis thread, where sort() probably runs per accepted peak. Plain std::sort would avoid the buffer, but it is not stable, and code that depends on tie order could change.

A hand-written insertion sort is stable and works in place, and the arrays are short, so its quadratic cost does not matter. It also suits an array that is mostly sorted already. Using the strict less-than p.level < peaks[k-1].level to shift elements keeps equal levels in their original order. The empty check stays and guards front(). A test should cover equal levels keeping their insertion order, a single element, and lowestLevel being the minimum.